Photo info is missing for many ordinary JPEGs. The Exif block is only found when it comes straight after the start-of-image marker. A file that opens with a JFIF segment shows only its size: no camera, no exposure, no date. TIFF input has a similar gap, because the first directory is always taken at byte 8, whatever the header says.

The wanted outcome is that camera, exposure and date are read wherever the Exif segment sits among the leading segments, and wherever the TIFF header places its first directory. The Exif record must also give true file positions for the Exif segment and for the orientation and pixel-size entries. A saved copy uses these positions to correct the right bytes, so they must match the actual file.

Today `readPhotoInfo` checks bytes 2–3 for an APP1 marker and bytes 6–11 for "Exif\0\0", takes the segment length from bytes 4–5 and fixes the TIFF base at 12. `InfoParser::run` reads only the two byte-order bytes at `base_` and walks the first directory at `base_ + 8`, ignoring the header's offset field. The recorded positions only hold under those assumptions. `orientationEntry` is 12k + 12, and `pixelX`/`pixelY` are the Exif IFD offset plus 12j + 4. Both are arithmetic that is correct only when the TIFF header lies at file offset 12 and IFD0 follows it directly. Once the Exif segment sits behind a JFIF segment, or IFD0 sits elsewhere, these numbers point at the wrong bytes, and a saved copy would patch garbage.

The date-key parser carries the same two assumptions, and the TIFF decoder the second of them. So rather than patch the offsets here, I want one shared segment finder and one header reader, used by all of them. I'll use `findExifSegment` for the JPEG case and take the segment start, length and TIFF header position from it. I'll use `readTiffHeader` in `run()` to get the byte order and the real first-directory offset, and walk IFD0 from there.

For the positions I'll add one helper, `typeFieldOf(directory, k)`. It gives the file offset of the type field of entry k, counted from 1, in a directory at a given file offset: directory + 2 for the count, plus 12 per preceding entry, plus 2 for the tag. IFD0 passes the header's directory offset. The Exif IFD passes `base_ + offset`, because its pointer is relative to the TIFF header and not to the file. That removes the hidden constant 12 from both formulas. When the header cannot be read, `run()` returns false as before. When no Exif segment is found, the result returns with a default record, as now.

Tests should cover an Exif segment placed after an 18-byte JFIF segment. That case should yield the camera, exposure and date, a segment start of 20, and a segment length of the TIFF size plus 8. The orientation and pixel-X positions should be such that the two bytes just before each, read big-endian from the JPEG, are tags 274 and 40962. The existing direct-Exif case should still report a segment start of 2 and orientation at 12·2 + 12. I also want a TIFF whose header points IFD0 at a copy placed at the end of the file, to show the header's offset is honoured.